The logic that runs and debugs a program (starting a worker, aborting it, counting live workers, waiting for a run to end) lives inside the IDE layer. It should sit with the interpreter instead, so each document owns its run. The IDE's tests and windows must keep working unchanged in behaviour.

Today this test helper, like the other IDE tests, polls CRunWorker::LiveCount() from ide/RunWorker.h. It uses the count to know when a run or a debug session has ended. After an abort it waits until the count falls to zero or 20000 ms of clock time pass. The run machinery is moving to interpreter/RunController.h, and the document becomes the host of its own controller. So the old header and the old class go away, and every caller of the count has to switch to the controller's static count, CRunController::LiveWorkers().

I keep each call site's semantics the same: quit the loop when started, nothing is live and everything is shown, and poll every 10 ms after the abort. I only swap the include and the name. ChildFrame and MainFrame also move from CRunWorker::Waiting() to CRunController::Waiting(). The existing timing test should still pin down that a worker ends after the abort and that its processor use is measured. The abort-then-command fault test is dropped elsewhere, so that behaviour probably needs a check at the controller level.